The tracker-domain count in the report card's footer is loaded by the main window and pushed straight into that one view, through a global thread pool and a widget guard. The count should belong to the application state, load once at startup, and reach any view that wants it.

Today FinestraPrincipale starts a task on QThreadPool::globalInstance() that reads Tracker::condiviso().domini().size(). It then queues a call back to the application object, which calls pagella_->impostaDominiTracker if the QPointer guard still holds. So the window owns loading that StatoApp is better placed to own. The number lives only inside VistaPagella, and the work runs on a pool that StatoApp doesn't manage. I'll move the read into StatoApp::avvia, right after caricaRegole and caricaAttacchi, and queue it on lavori_ as the app's other background jobs probably already are. The result comes back to the main thread with a queued invokeMethod on this, which stores dominiTracker_ and emits dominiTrackerCambiati.

VistaPagella then drops its setter and field. It reads stato_.dominiTracker() in aggiorna and reacts to the new signal the way it reacts to pagellaCambiata: it marks sporca_ and refreshes only when visible. The count stays 0 until the load lands. The lambda captures a bare this, so I should confirm lavori_ is drained or stopped before StatoApp is destroyed. A test should check that the signal fires once after avvia and that the footer shows the count.